The log refuses records of 16 to 19 bytes as too short, although such records can be written and read back intact. The shortest accepted length should be only what the stored stamp and the trailer need, so that callers can log the shortest records that still work.

Today LR_MINLEN is LR_HEADLEN plus LR_TRAILLEN, which is 20. The writer, though, only stores the length, the user id and the stamp, which end at LR_STAMP + 4. The trailer can follow right after that, so the real minimum is LR_STAMP + 4 + LR_TRAILLEN. Below that, the stamp would land in the trailer or beyond the record. The type byte at LR_TYPE is the one odd case. In a record of 16 to 18 bytes it falls inside the big-endian trailer, where it is a zero byte of the length, and zero is an ordinary type. So that case is harmless, and I will say so in the comment.

Lowering the constant affects every use of it. The commit in Worker builds its record as LR_MINLEN + 8, but it really means the header, two words and the trailer. That size has to be spelled out so the record stays the same length. The refusal comment in refused() needs rewording too. Probably the other uses of LR_MINLEN need a look as well.

The same_record helper compares from LR_TYPE onward, and for a 16-byte record without its trailer that count goes negative. It has to treat n <= LR_TYPE as a match. The tests should pin down that 15 is refused with "bm_wrtlog:len = 15 too short\n", and that records of exactly LR_MINLEN bytes survive splitting across pages.